Wide-to-UTF-8 conversion is defined inside the win32 window-text helpers. So code that only needs to decode command-line arguments, dialog paths or window text into UTF-8 depends on that module. That conversion should live with the other shared Windows text utilities, and callers should use it from there.

Today `Arguments()` builds its UTF-8 argument vector by calling `tlx::win32::Narrow` on each entry from `CommandLineToArgvW`. `Narrow` sits in the window-text module next to `Wide` and `TextOf`. It converts with `WideCharToMultiByte(CP_UTF8, ...)`, returning an empty string for empty input. The file open dialog and the autopilot use it the same way. This conversion has nothing to do with windows or controls, so I am moving callers to `tlx::windows::Utf8` from `windows/text.h` and deleting `Narrow` from the win32 header and source. Keeping `Narrow` as a forwarding alias would leave two names for one job, so I won't.

Every caller of `Narrow` has to switch in the same change, or the build breaks. Besides this file, that means the open dialog and the autopilot's status and message-box text. I should grep for any other users. `Wide` stays where it is. A test should pin that `Utf8` matches the old behaviour: empty input gives an empty string, and non-ASCII arguments round-trip to the same UTF-8 bytes. Comparisons like `kFlashCompleteText` depend on that.